The project's code mixes two naming styles: types carry a leading "T" (TWorkForm, TFieldValues, TErpFixture) and functions and members are capitalised (Connect, EnsureTable, Settings.Driver, Message()). We want one consistent Qt-style convention everywhere. Type names lose the prefix, and functions, methods and data members use lowerCamelCase. The work-database test must follow the renamed production API so it builds and checks exactly what it checks today. Behaviour, SQL text and test coverage must not change. Mixed styles make the code harder to read and to extend next to Qt's own API.

The test drives WorkPartsStore against a SQLite file in an overridden program folder. It reads the result back through a second connection wrapped in a small helper class. It also uses a struct that pairs a store with a count of appended rows. It calls the store's Connect, EnsureTable, Append and Appending, and the free functions WorkDBCreateTextOnline, WorkDBCreateTextExcel, WorkDBTableExistsStatement, WorkDBAppendStatement, WorkDBInsertStatement, OpenPartsInfoForAppend, EmptyPartRow, PartRowFieldIndex and OverrideProgramFolder. It also reaches into the connection's Settings with Server, Driver and Database, Exception::Message and TMessageBoxRecorder::Calls. All of these are being renamed project-wide to lowerCamelCase without the T prefix. Once the production side changes, this file no longer compiles.

The fix is a mechanical rename inside the test to match. The production store now exposes connect, close, connected, ensureTable, openForAppend, append and appending. The connection holds its settings in connectionSettings, whose fields are driver, database and server. That member is not simply "settings"; I follow whatever the connection class declares and do not guess. The helper functions become workDBCreateTextOnline and the rest, openPartsInfoForAppend, emptyPartRow, partRowFieldIndex and overrideProgramFolder. Exception exposes message(), and the recorder becomes MessageBoxRecorder with calls().

The test's own local names follow the same rules so the file reads as one style. TWorkFile becomes WorkFile, with exec, rows and columns. TWorkForm becomes WorkForm, with store, appended, create and appendRow. The test class becomes TestWorkDatabase, and the dataFile accessor is lowercased. Private members already use the m_ prefix and stay as they are. So do file-scope constants such as OnlineCreateText, the Qt slot names, and the moc include. QTEST_MAIN has to name the renamed class, or the file does not compile. I could keep the old local names since they are private to the test. That would leave the one file in the project still mixing styles, so I rename them too.

Edge cases are mostly about not touching meaning. One is the designated initializer comparing the connection settings. The field order must still match the struct's declaration order, so it stays driver then database, and the line is rewrapped only because it grows long. Another trap is WorkFile::columns. It builds a local also named columns while calling rows(). A local that shadows the method rows() would break that call. Here the local shadows the method columns(), which is harmless. The store's member function named connect might shadow QObject::connect if the store were a QObject. That needs a look, but the store calls it through an instance here, so the test is unaffected.

Other files move in step. They include the store implementation, the parts-store test with appendRows, storedRows and FieldValues, and the ERP fixture, where TErpProduct becomes ErpProduct and TErpFixture becomes ErpFixture. Probably DbConnection, Exception, the message-box recorder and the part-row field table get the same treatment. Every caller has to be swept together, since a half-renamed tree does not build.

No assertion changes. The test should still show several things: the statement texts are byte-identical, and a new file gets the table with the exact column types and UTF-8 encoding. Nothing should be written to the launch folder. An existing table is kept and appended to, and a reconnect stops appends until the table is reopened. A table of another shape must raise an Exception naming RowNo, not a SilentAbort, and must show no message box. The check that matters is that the renamed suite compiles and passes unchanged.